Several test files define short, generic helper names at file scope: a factory alias called `Make`, a settings map `Values`, a page builder `makePage`, a protocol alias `WindowList`, and screen rectangles `laptop` and `external`. These names say little about what they hold. They can also clash with each other or with project types when test sources are compiled together or read side by side. Each helper should get a name that says what it is, so the tests stay unambiguous and keep building cleanly.

In this accessibility test, the file-scope alias `Make` is a `std::function<QWidget *()>` inside an anonymous namespace. It serves three purposes. `RowPage` takes it in its constructor to build the control. It is the type of the "make" data column in `eachControlOfARowReadsAsItIs_data`, where each row wraps a lambda or the `slider` and `picker` helpers in it. And it is what `QFETCH` reads back in the test body. `Make` describes neither what is made nor where it goes. Other test files use the same terse style, such as `Values` and `WindowList`. If test sources are ever merged into one translation unit, or a project type shares one of these names, the anonymous namespaces probably won't keep them apart.

I'll rename the alias to `MakeControl`, since every row produces a single control for a settings row. I'll use the new name in all places that use it: the `RowPage` constructor parameter, the `addColumn` template argument, each `newRow` wrapper, and the `QFETCH`. Renaming is better than moving things into named namespaces or dropping the alias for the raw `std::function` type. A rename keeps the data rows short and readable, and it doesn't change how the test is structured. The data column name "make" stays the same, because `QFETCH` binds by that string, and the local variable it fetches into is still `make`.

The sibling tests need the same treatment so the naming is consistent across files: `PageValues`, `makeFollowedPage`, `StandInWindows`, `laptopScreen` and `externalScreen`. No behaviour should change. The check is that every test still compiles and each data row still yields the same role, value and checked state as before.